The zero-length-block writer cases are listed twice: once in the standalone host-binding test program and once in the StringEdit unit test. The two lists have already drifted apart. Their names differ, the callable types differ, and the Insert(text) case inserts at a different position in each. Any writer added to one list can easily be left out of the other. I want one list of these cases that both tests run against, so that every writer is checked against the launcher's read-only empty block and the allocator tests alike. Each test's failure messages should still say which writer failed.

Right now main() in the host-binding test declares a local ZeroLengthCase struct with a function-pointer op. It fills a static table with sixteen writers, from MakeUpper through Replace(char, char). For each one it trims a "   " Probe to length zero, copies it, and runs the writer on the copy. It then checks that the kept block is untouched, has count 1 and length 0, and that the copy moved to a new block holding the expected text. The StringEdit test keeps its own table with std::function and shorter names, and it calls Insert(5, "yz") where this file calls Insert(0, "yz"). Both lines expect "yz", so the two suites agree only because an out-of-range position apparently gets clamped. That is exactly the sort of silent drift a shared list would stop.

I'll move the table into a shared header, zero_length_writers.h, as a ZeroLengthWriter type and a kZeroLengthWriters array. Both the host-binding program and the StringEdit test will include it and iterate over it. I also thought about keeping two tables and adding a comment asking people to keep them in sync. That is what exists today, and it has already failed. The shared names should be the short bare ones ("MakeUpper", "Insert(text)"), because the unit test labels cases by writer name. Here the message needs its old long form, so I'll build it with std::string(c.name) plus " on a copy of a zero-length block" and pass .c_str() to Check. That means including <string>. The temporary lives until the end of the full expression. I still need to confirm that Check only prints the message and does not keep the pointer.

For the op type, a plain function pointer is probably the better choice in the header. Captureless lambdas convert to one, the host-binding program used that form already, and it keeps the array a constant that needs no dynamic initialization. The range-for in the unit test only calls c.op(s), so either type works there. I have to settle on a single Insert(text) position for the shared table. Position 0 is the plain case. Clamping past the end belongs in its own explicit test, if it matters, and should not hide inside this list.

The test should keep the same checks for every shared entry: the kept block keeps its identity, count and zero length, the copy gets a block of its own whose contents and length match expected, and afterwards the shared empty block still has count -2 and an empty string. The unit test keeps its AllocScope checks for each entry. The only change is that both now read from the same list.